The TLS front of the article server gives no sign of whether a client's TLS session was resumed or needed a full handshake. Now that the HTTPS client reuses its last session, tests need a way to see from the server side whether resumption actually happens. Users should turn this on with a `--log-tls` option.

Today TlsFront::relay checks SSL_new's result, SSL_set_fd and SSL_accept in one condition and connects to the inner port only when all three succeed. Nothing records how the handshake went. I want an opt-in switch, set before run(), that makes each connection print one line to stderr: resumed, full handshake, or handshake failed. To tell lines apart, the accepting thread numbers connections from 1 with a counter that only it touches, so no lock is needed. The number is stored on the Relay when it is created, and the relay thread reads it from there.

I'll split the handshake result into a bool so that the log and the inner connect share it. SSL_session_reused is called only when the handshake succeeded. The option needs a usage line in main. ServerProcess needs a log file so a test can check that a second request through the same HttpsClient reports "resumed" and that the first reports "full handshake".